The split-averaging descent loop is tied to the dense regression data. It reads core::RegressionData directly and writes the subgradient update inline. Because of that, the same pass cannot run over any other row layout without copying the whole loop, and the per-sample update in this loop can drift apart from the update other solvers use. I want the descent to work against a row abstraction, so that other row representations can plug in later. For dense data the results, the stop and pause behaviour, and the progress reporting must stay exactly as they are now.

Today descend_from takes the RunContext and pulls run.data out as a core::RegressionData. It uses data.D in two places: to size the look-ahead block, which is kWorkPerQuestion / (D + 1) clamped to at least 1, and as the bound of the update loop. Each sample calls core::sample_subgradient and then applies m[j] -= stepSize * g[j] over D features. The stop and pause polling sits around that body. pass_shares calls the function once per share inside the team region and resumes each share from next[u].

The problem is that the dense type is baked into both the signature and the inner update, so there is nowhere to slot in a different row source. I plan to make descend_from a template over a Rows type and pass rows in explicitly. The block size then comes from rows.features(), and the gradient-plus-step pair becomes a single core::subgradient_step(rows, i, m, g, lambda, stepSize), which should come from core/rows.hpp. I prefer a template to a virtual row interface because this is the hottest loop in the file. Keeping it static lets the compiler inline the per-feature work the way it does now. I keep the RunContext parameter because the stop check and progress still come from run.stop.

pass_shares builds a core::DenseRows from run.data once, before the pause/resume loop, and hands it to every call. It has to be constructed outside the region so that all threads share one read-only view and the view is not rebuilt on each resume. I still need to confirm that DenseRows only references run.data and does not copy it. I also need to confirm that features() returns the same value as D, or the block size changes and the polling cadence drifts.

subgradient_step has to match the old sequence exactly: compute g with the lambda term, then update m in place in the same order. A test should run a fixed dataset with fixed share counts and check that the resulting models are bitwise equal to the current output. It should also pause and resume a pass partway through to check that the resumed index handling is unchanged.